The checks on the bare usage text currently sit in the main-flow test file, and so does the check for an invalid target when no INI file exists. That file is meant to cover exit codes and summaries. The usage text belongs with the help and version checks, which already build the help from the same usage output. Please regroup these checks by topic so each test file covers one area, without losing any assertion.

Right now `MainFlow.UsageAndTargetsWithoutIni` runs the program with no arguments. It expects exit code 1, a header starting with "Quorvane Prepare v0.12" followed by the syntax line, two lines that keep their trailing blank, and a fixed ending. It also expects exactly 34 line breaks. Then it runs `-t lrf` with no INI file and expects exit code 2, the "not a valid target" message on stdout and the "INI file … does not exist" reason on stderr. `Options.HelpAndVersionEndTheRunWithZero` already captures `Run({}).out` as `usage` and compares the help against it. So the usage assertions belong there. I can attach them to that existing `usage` string instead of starting a second run. I'll also update the header comments of both files to say what each now covers.

I have to be careful with the missing-INI case. The Options test writes INIs as it loops over default targets, so I must delete `bin_ / "qprepare.ini"` explicitly before the `-t lrf` run. Otherwise the stderr line would not appear. That check goes after the loop. I'll keep every check exactly as it is, including the count of 34 and the full stdout and stderr strings. The exit code 1 for a bare run is the one thing that doesn't move. The new placement reads `Run({}).out` and not the whole result. I should check whether another test still asserts that exit code, and add a check if none does.